The settings type that holds the first connection details still goes by its old prefixed name, TFirstConnectInfo, while the surrounding types (ServerAccount, InstallRequest, Engine) use plain names. Every engine's administration interface and the installer should refer to it by its plain name, FirstConnectInfo, so the naming stays consistent. Behaviour must not change.

The abstract administration class declares target as pure virtual, and openAdmin, repairAccounts and removeOrphanLogins as virtual. All four take the connection settings as const TFirstConnectInfo&. The T prefix is the odd one out next to ServerAccount and InstallRequest. The type is being renamed to FirstConnectInfo, so each signature that mentions it has to follow. Otherwise the base declarations and the overrides stop matching, and the build breaks. I am not keeping a typedef alias for the old name, because leaving both spellings around only defers the cleanup.

The same replacement goes into the base class's default definitions, the Postgres, SQLite and MSSQL headers and sources, the declaration of Installer::install, and the TestInstallation helper. Other users of the old name probably exist as well, and I still need to search for them. Nothing changes at runtime. The check is a clean build where every override still binds through `override`, followed by the existing installation tests passing unchanged.